Whenever the form asks which ticked scene protocols must be switched off, it rebuilds the whole probe document from the form, including a copy of the scene, once for every ticked box. With several protocols ticked over a large scene, that same copy is made again and again. The result depends only on the form, so it should be built once per check. It should also not be built at all when no box is ticked. Which protocols get switched off, and with what reasons, must stay exactly the same.

Today `switchOffRefusedProtocols` loops over the scene protocols and calls `sceneProtocolRefusal(protocol)` for each ticked box. That call builds an `ExperimentDocument` probe from the form, the scene plus the ramsey, berry, moshinsky and other records, each marked enabled as if ticked. It then hands the probe to `recordSceneRefusal` with that protocol's record name. Only the record name depends on the protocol. The probe is identical on every pass, so the copy is repeated for nothing.

I'll split the function in two. `sceneProtocolProbe()` becomes a const member that builds and returns the document. `sceneProtocolRefusal` takes the probe and the protocol and becomes static, since it no longer touches the window. In the loop I'll hold a `std::optional<ExperimentDocument>` and fill it the first time a ticked box appears. That way a form with no boxes ticked never copies the scene. Hoisting the probe above the loop unconditionally would be simpler, but it would pay for the copy on every switch-off check even when nothing is ticked, and those checks probably fire often. The early return for an inactive non-empty scene stays in place.

The header needs both declarations updated, and `<optional>` has to be included. A test should pin down that with several ticked protocols, the same ones are switched off with the same reasons as before. It should also check that having no boxes ticked leaves everything untouched.